The test of the clock-seeded random source still assumes the race has eight runners. It reseeds eight times per tick, counts draws as ticks times eight and neighbour pairs as ticks times seven, and its comment speaks of "all eight reseeds". If the field size ever changes, the test would quietly keep checking a different number of runners than the game uses, and its statistics would be computed over the wrong counts. The test should follow the game's runner count wherever it is defined.

The test that reseeds within one clock reading simulates a tick by looping over runners, calling ReseedFromClock and then DrawRoll for each. It bins the rolls for a chi-square check and counts how often neighbouring runners roll the same. It also accumulates products of neighbouring rolls to get a correlation. Three places hard-code the field size: the loop bound 8, the draw total Ticks * 8.0, and the pair total Ticks * 7.0. The comment above the test also says "eight". The game already has a RunnerCount. Elsewhere it sizes arrays such as RunnerArt and the runner positions, so this test should use it too.

I'll include race_state.h, which probably holds RunnerCount, since the random source and the scripted random helper now include it as well. The loop runs to RunnerCount. Draws become Ticks * double{RunnerCount}. I use brace-initialised double so the value is a double before any arithmetic with Ticks. Pairs become Ticks * (RunnerCount - 1.0). Pairs is one fewer than runners per tick because `previous` resets to -1 at the start of each tick, so the first runner has no neighbour. Writing 1.0 keeps that subtraction floating-point. The comment becomes "all its reseeds" so it no longer names a number.

The thresholds stay as they are, including sameAsPrevious under 40 and its comment of about 14. They were chosen for eight runners, so they would need another look if RunnerCount grew a lot. With eight runners the test measures exactly what it did before.